The main window's handler names describe the event or widget that fires them, not what they do. Names like On_, Cursor_TimerTimer, FormKeyDown and FormKeyUp in the typewriter pump, and similar names elsewhere, force a reader to trace the timer or control bindings to learn their purpose. I want every such handler named for what it does, consistently across the class, so the typewriter, boot and menu code reads on its own. Behaviour must stay exactly the same.

In the pump file, String_Timer's callback On_ types one character. It hands off to On_Fast when it meets an opening brace that starts a command. Cursor_TimerTimer toggles the cursor's visibility. FormKeyDown speeds the typing interval to TypeDelay / 10, never below 1. FormKeyUp restores TypeDelay. These names say nothing about their jobs. The same key handlers are also bound to Form2 in the boot code, so "Form" is misleading as well. I'll rename them typeOneCharacter, blinkCursor, keyWentDown and keyWentUp, and the call to On_Fast becomes runCommands. The bodies stay untouched. The file's header comment listing its contents has to change too.

These methods are members of one class and are wired up in several places. The rename has to cover the declarations in the class header, the timer lambdas in the constructor, the OnKeyDown/OnKeyUp bindings on both the main form and Form2, and the header's map of which file holds what. I'm doing the sibling handlers in the same pass: Text_TimerTimer, Dot_TimerTimer, Destructor_TimerTimer, FormKeyPress, the click and mouse-move handlers, and Labels_sClick. Leaving half the class in the old convention would defeat the point. I keep the timer object names and the control names, because those name things, not actions.

Nothing changes at runtime, so the real check is that the project builds with no stale references. Any leftover old name becomes a compile error, except inside comments. I'll grep for the old identifiers afterwards. A quick smoke test is still worth doing: holding a key should speed up typing and releasing it should restore the speed, the cursor should keep blinking, and a brace should still switch into command mode.